Merging another store's tiles into this one does more work per tile than it needs to. Every tile file is read through more than once: each copy's code stream is checked for damage, then read again to combine the two. On top of that, large working buffers are allocated and discarded for every tile, even though a merge handles hundreds of them. The merge should do less work per tile. Its results must not change: the same tiles are written, and damaged or unreadable tiles on either side are skipped and named exactly as today.

Today `MergeTileFile` reads the source file into a freshly allocated buffer of `kMaxTileFileSize` bytes. It then calls `WalkCodeStream` with a do-nothing visitor to make sure the source loads whole. Next it reads the store's own tile into a second fresh buffer, or uses a static empty tile if the file is missing, and walks that stream too. Only after both checks does it call `OrTileFiles`, which reads both code streams a second time to combine them. So each stream is decoded twice, and two large buffers are allocated and freed for every tile. The empty tile is also built by encoding a full array of zero cells, which is roundabout.

The walk and the OR cover the same bytes, so the OR can report damage as it goes. `OrTileFiles` already reports `secondWhole`. I'm adding a matching `firstWhole` that reflects whether the cursor over `first` consumed its stream cleanly. Then one call both merges and checks, and the separate walks disappear in the common case. `OrTileFiles` still needs a `first` that has at least a whole header, because it copies `first[1]` and `first[2]`. So the OR only runs when the store's tile is readable (present, or missing with `ENOENT`) and its first header byte is `0x00`. In any other case I check the source on its own with a small `LoadsWhole` helper, which is the old header-plus-walk test pulled out of the function. The merged bytes from a pass that turns out damaged are simply thrown away. That costs one pass, which is no worse than the check it replaces.

The order of outcomes has to stay exactly as it is, because the CLI messages depend on it. A damaged source is reported first as `kSourceDamaged`. Next comes a store tile that cannot be read, reported as `kTileUnreadable` with its errno. Last comes a store tile that is damaged, `kTileDamaged`. Since the OR now runs before these decisions, `merge.newCells` may already hold a count, so I reset it to 0 on both damage paths. This keeps a skipped tile from reporting cells it never added. The early "nothing to add" return still compares the merged header bytes with `first`, which is unchanged.

For the buffers, making `source` and `stored` thread_local and allocated once per thread avoids handing the memory back to the system and faulting it in again for each tile. This stays correct if merges ever run on several threads. `OrTileFiles` gets the same treatment: it writes into a thread_local buffer through a pointer-based `PutRuns` and copies out exactly the written length at the end. A canonical stream takes at most a byte per group, so the result always fits in `kMaxTileFileSize`. The vector overload of `PutRuns` can then resize once and delegate to the pointer overload. The empty tile becomes the header followed by `kGroupCount / 128` bytes of `0xFF`, with a static_assert that the division is exact, which matches what the longest-run rule writes.

Edge cases to keep in mind. A store tile shorter than the header, or with a bad first byte, must not reach the OR. It falls to the `LoadsWhole` path and is reported as damaged, but only if the source is whole. A store tile that is a directory is unreadable without `ENOENT`, so it also takes that path. A store tile that is damaged in its code stream goes through the OR, and `firstWhole` comes back false. The header comment for `OrTileFiles` needs updating to say that `first` now only needs a whole header, and that a damaged `first` stream contributes the groups before the damage.

For tests, the codec test should run the OR with its arguments swapped and check that `firstWhole` matches the expected wholeness, and that the output still equals the reference encoding of the cells up to the damage. A store merge test should cut one of the store's own tiles short and put a folder in place of two others, one of which also has a damaged copy in the other store. It should then check the three messages, which show that source damage still wins. It should also check that the shortened tile is left untouched and that every other tile matches the fully merged result.